Byte, string and memo columns get slow under scattered updates. Each write to a row other than the last one seems to move everything stored after it, so a long run of writes at random rows costs time in proportion to the whole column, again and again. Opening a storage is also not as lazy as it should be, because every such column's memo list is read at load time. Scattered writes should cost roughly constant time each, amortized. Opening should touch none of these columns. Values read, the committed bytes and space accounting must not change.

Today c4_FormatB keeps each row's inline value in one data column, indexed by a std::vector<int32_t> of rows + 1 running sums. That vector is built from sizes on first use by materializeOffsets. When a row's inline length changes, the bytes after it and every later offset probably have to move, so one write costs up to O(rows + bytes), depending on where it lands. A loop that updates k random rows therefore costs k full passes. The header comment also says opening touches the memo lists, because memo columns must be known as used before a commit allocates space. So every storage pays for every memo list up front, even for columns it never reads.

I want to stop paying for each write on the spot. New inline values should wait in a side structure and be merged into data and offsets in one pass. A write to one of the last kDirectRows rows still goes straight into data, since appending or editing near the end moves almost nothing, and the pending set stays small in the common append case. A merge happens before a commit, since sizes and memoList are rebuilt from data then. It also happens before rows are inserted or removed at or before a pending row, because pending rows are keyed by index, which is why mergeFrom takes a row. Finally it happens when the pending values grow numerous or large: kMergeRows values and an eighth of the rows, or kMergeBytes and an eighth of data. Requiring both conditions keeps the cost O(k) plus one linear pass per merge, and stops the pending set from growing without bound.

Offsets become their own type with three states. In the first they are read in place from sizes after loading, so opening builds nothing. In the second they are running sums in memory once lengths change. In the third they are empty while every inline value is empty, so a table of many empty cells costs nothing per row. The memo list is still claimed at the home during define, so which column owns a shared list does not depend on which column is used first. Its memos are read only on first use or at the next commit, tracked by memosRead_ and ensureMemos(). The exception is open mode 1, which keeps a free-space map. There the memos are read during load, because every memo column must be known before space is allocated.

The edge cases need care. A merge must never build a column larger than one write could have produced, so I track pendingGrowth_, the sum over pending values of the new size minus the replaced inline length. I also keep data's size plus max(pendingGrowth_, 0) within c4_ColumnData::kMaxSize, checked through room(). The row's value is resolved in a fixed order: its memo if it has one, else its pending value, else its inline bytes. A row that gets a memo must drop any pending value. memoColumn with create true builds the memo from the row's current value, which may be pending. getItem may hand out a pending value's bytes by address, which is why Location gains a raw bytes pointer with a null column.

Some accessors also change. dataColumn() must merge before exposing data, and memoCount() must read the memo list if it has not been read yet. pendingCount() and memoListRead() are worth adding for tests. Callers that compare or read numbers can now read values in place through getItem rather than copying them, so the cell and comparison code moves to pointer-and-length forms.

Tests should cover several things. Random writes followed by reads must agree with a reference vector, and pending values should stay below the thresholds and merge once both conditions hold. Inserts and removals before, at and after pending rows need checks. A commit must produce the same bytes as writing every value directly. The size-limit check has to consider pending growth. Memo promotion of a row with a pending value is another case. memoListRead() should stay false after open until first use, except in mode 1.